Every master-data editor built on the record base class, such as Artikel, Kunden and Benutzer, repeats the same window setup in its constructor. Each one sets the object name, window title, size, tab caption and tab icon, the window icon and the detail type, creates its tick boxes by hand, and ends with the same FormCreate and hide-on-close steps. The caption is also passed in twice, once as "Artikel: " and once as "Artikel". This duplication makes editors easy to get subtly wrong. I want each editor to state what it is in one place, with the shared steps done once in the base.

Right now a descendant such as TForm_Artikel_Modal hands TSatzArt only the table, the tasks, the key name, a title with a trailing ": " and the title field. Then, in its constructor body, it calls setObjectName, setWindowTitle with the bare title, resize, setTabText and setTabIcon on PageControl_Basis through TDM_Lookup::ImageList_Basis, and builds a QCheckBox by name. It finishes by setting IconIndex and DetailTyp, calling FormCreate() and setting CloseAction to caHide. Kunden and Benutzer do the same, but the order of the last lines differs. Benutzer sets DetailTyp before FormCreate, while Artikel and Kunden set it after.

The fix is to grow TSatzArt into the full description of the editor: object name, bare title, size, page picture, window icon and detail type. The TForm_Modal_Satz constructor applies all of these before the descendant builds its fields. Satz_Zeigen then inserts ": " itself, so Titel is just the caption used for both the window and the tab. One function the descendant calls after its fields covers FormCreate and caHide, and a small factory for tick boxes sits next to Textfeld and Auswahlfeld.

I prefer this over a virtual hook, because the per-form data is static and designated initialisers already read well. The descendants can then drop their includes of Data_Lookup.h and QTabWidget.h, which move to the base.

Some edge cases need care. DetailTyp and IconIndex are now set before FormCreate in every form. That matches Benutzer but not the others, so I have to check that FormCreate does not depend on the order. The object name must be set before FormCreate, because it also names the layout file. The defaults (SeitenBild -1, Bild 0, tdt_Ohne) cover any other TSatzArt users I still need to look through.

A test should pin down several things. A loaded record's window title should read "Artikel: " plus the ArtNr. The title of a form before loading, and its tab text, should be exactly "Artikel". The object name and size should match the declared values, and the close action should be caHide.